Print formats cannot yet carry QR codes. Users want to put a QR code holding document data, filled from the same fields, anywhere on a printed page. A field value must never be able to turn its line into a QR code by accident.

Today FieldFiller::value turns a field's text into a single printed line. It replaces '\n' with a space and drops '\r' so that a value cannot shift the page layout. The QR support rests on marker lines: the parser puts a QrMarker line into a section where a [QR] block stands, and the printer later reads that line to draw a code. If a document value happened to contain the marker character, a filled line could be parsed as a marker. So the filler has to remove QrMarker::Character from every value, just as it already removes line breaks. The parser strips the same character from the literal format lines it puts into a section.

Stripping is better than escaping, since the character has no meaning on a printed page. A test should fill a value that contains the marker character and check that the resulting line does not parse as a QrMarker. It should also confirm that newlines still become spaces and that empty or null values still return an empty string.